The additionalInfo parser is a hand-written SAX state machine with sixteen numbered states. Depth checks, transitions and text targets are spread across three switch statements, and a single comment is the only key to what each number means. Adding or moving an element means editing all three places in step, and a slip silently drops or misroutes data. The other document handlers are moving to a shared declarative style. This one should follow, so it is read like its siblings. What it reads from a document must not change in any way.

Today `VOR_AAA_AdditionalInfoHandler` keeps an integer `m_state` and an `m_depth` counter, and handles parsing in four places. `startElement` picks the next state from the current state, the exact depth and the local name. `textTarget` maps states 2, 6–10 and 12–15 to a string field. `characters` appends to whichever field that gives. `endElement` walks back to the parent state once the depth drops below the element's level. The meaning of each number lives only in the comment at the top of the file, and the depth levels are repeated as literals in both the start and end switches. That is why the code is hard to change.

The sibling handlers (the biBusHeader, visa and set-namespace-version readers) are moving to a table of rules. Each rule gives a parent state, an element name, the new state, an optional text target, a `replace` flag, and optional `enter`/`leave` hooks, and a shared reader drives them. I want this handler on the same footing. Each element then becomes one entry that names its parent. The depth bookkeeping and the duplicated level numbers go away, and I expect the reader matches only direct children of the current element, as the exact-depth checks do now. I'll confirm that against the reader before relying on it. The numbered states become a named enum in an anonymous namespace. That enum has to stay local to this file, because the other files declare their own `kOutside` and so on.

Several behaviours have to carry over exactly. The typed logger and the two locales are cleared when their element opens, so they replace their defaults. That maps to `replace = true`. The four tracking fields are not cleared, so a request context read as "r1" still ends up " r1". I'll keep the comment that says so, because it looks like a bug otherwise. Fields on the target go through `Field<&Info::m_…>`. The three ancestor fields point into `m_ancestor`, so they need small lambdas.

The ancestor handling does not fit a plain text rule. Opening an `item` under `value` under `ancestors` resets `m_ancestor`. Closing it runs the old end-of-item block: the first item clears the default `m_ancestors` list, and later ones only append. The search path is unescaped with `VOR_AAA_VORID::UnescapeDelimiters`, and then the ancestor is pushed and reset. I'm moving that block into a member, `addAncestor`, and calling it from the item rule's `leave` hook. That is cleaner than inlining it in a lambda, since the block touches several members.

The header has to change with this file. The handler derives from the reader template and declares `Rules` and `addAncestor`, and the hand-written `startDocument`/`startElement`/`characters`/`endElement` overrides are dropped. The old `startDocument` also reset `m_ancestorsReplaced`, and nothing in the rules does that. I still need to check how the reader lets a handler reset its own state per document, so that a second `Load` on the same object doesn't keep appending to the ancestor list. Whether `VOR_AAA_AdditionalInfo` grants the handler access to its private members for `Field` also needs a look.

Tests should pin down the following:
- The logger and locales replace their defaults, while the tracking fields append.
- The first ancestor drops the defaults, several items keep their order, and an escaped search path comes out unescaped.
- Known names nested at the wrong depth or under an unknown element are ignored.
- A document that is not rooted at `additionalInfo` changes nothing.
- Loading twice behaves like loading once on fresh defaults.
- Embedding through the biBusHeader handler still forwards correctly.